The fuzz corpus generator produces starting inputs for several parsers (music, paths, history, datagrams, file blocks, shaders), but none for saved games or gameplay recordings. So those fuzz targets start from nothing and spend most of their time failing early header and count checks. I want the generator to also emit one small, well-formed saved game and one short recording, both laid out for the small area that the fuzz save context sets up. That way fuzzing reaches the deeper per-body and per-frame parsing from the very first run.

The generator builds each seed with kdata::ByteWriter and writes it through Seed(target, filename, bytes). main calls one function per format, and HistorySeeds is the closest model to follow. Saved games and record files have no such function. Their loaders check counts against the area they are given, so random bytes are probably rejected long before the body or frame code runs. The fuzz save context header describes a small area: one sector, two groups, one action, two bodies, one trigger slot and two area variables. A seed that matches those counts should get past the checks.

For the saved game I write the header padding, then the counts (zero characters, one sector, one action, no effect objects), the procedure-flag block with its trigger slot, a zero sector lock, two groups, no emitters, the fixed trailing blocks, then two bodies and two float area variables. Each body is a zero-filled block followed by flags and a current/other slot pair. The recording and the save share that layout, so I write it once in a lambda and use it for both. The recording starts with a fixed 128-byte name, then three frames. Each frame has a rising timestamp, a zeroed block, zero characters, two bodies, and zero events and effect objects. Three frames give the fuzzer more than one frame boundary to change.

The sizes I use, such as 252, 312 and 1932, have to match the readers exactly. I still need to check them against the loader code, because any offset that is off makes the seed useless. A good test is to feed both seeds to their harnesses and confirm they load completely without rejection. Last, I add the new call to main next to HistorySeeds.